The unit tests for the rectangle, point and size wrappers read like an inventory of the API: nearly every operator, constructor and Inflate/Deflate/Offset/Set overload gets its own assertion. Most of these are one-line pass-throughs whose behaviour is obvious from their signatures. The file is long and tedious to maintain, and the few behaviours a caller could actually get wrong are lost among them. Cut the tests down to the semantics that are easy to get wrong and worth guarding: Win32 edge and emptiness rules, normalisation, intersection, subtraction and scaling with rounding. Drop the rest.

Right now this file starts with a CPoint/CSize arithmetic test that checks every operator pairing, the LPARAM and DWORD constructors and the POINT conversion. It continues with CRect tests for attributes, every InflateRect and DeflateRect overload, OffsetRect and the MoveTo family, and a long SettersAndComparison test covering SetRect, CopyRect, SetRectEmpty, equality, the point-and-size constructor, MulDiv, and the raw ::SetRect/::CopyRect calls through the conversion operators. Interleaved with these are the tests that pin real semantics: point membership and emptiness, NormalizeRect, intersection with empty rectangles, and SubtractRect.

The inventory tests cost more than they protect. Each of those members is a thin forwarding wrapper, so a failure there would be a typo that almost any caller would hit at once. Meanwhile anyone reading the file to learn what the class promises has to get through a wall of additions and subtractions before reaching the rules that differ from naive expectation. The rest of the suite appears to be moving the same way: it removes broad coverage of trivial members and adds focused tests for behaviour that can actually break. I want this file to match.

I could keep everything and compress it into tables, but that only changes the shape of the same maintenance burden. Instead I keep the tests whose outcome is not obvious from the signature, and I delete the rest outright. The one item from the setters test worth saving is MulDiv, because its rounding is a real rule rather than a pass-through. Rather than keep a whole test for one line, I fold it into the membership test. I rename that test MembershipEmptinessAndScaling and give it a short comment stating the three rules it pins: the right and bottom edges are outside, as for every Win32 rectangle; a rectangle without area is empty, but only all zeros is null; and MulDiv rounds half away from zero. I also drop the attribute checks (Width, Height, CenterPoint, TopLeft) that previously opened that test.

On the edge cases: the membership checks already cover (0,0) in and (9,9) in for a 10×10 box. They also cover a reversed rectangle being empty and a zero-width one being empty but not null. The MulDiv case scales (-10, 5, 20, 40) by 3/2 to (-15, 8, 30, 60). Here 5 becomes 8 from 7.5, which pins round-half-up for a positive value. The negative coordinate divides exactly, so this case does not test half-away-from-zero on the negative side. I state the rule in the comment anyway, since that is the Win32 behaviour the class is meant to follow, and a negative half case could be added later if it seems worth it.

Other consequences: the CPoint + CRect operator, the conversion to RECT* used with ::SetRect, and the various overloads lose direct assertions. They are probably still exercised by production code and by other tests that build rectangles, and a compile break would surface immediately. NormalizeSwapsReversedEdges, the intersection test and SubtractRemovesAFullSide stay as they are, and ExpectRect stays in use. The removals need a quick check that no helper in the anonymous namespace becomes unused, such as RectCase if only the deleted tests used it.

What the remaining tests must pin is the contract, not the plumbing: exclusive right and bottom edges, empty versus null, MulDiv rounding, normalisation idempotence, intersection with empty inputs following Win32, and subtraction succeeding only when a full side is removed.